The shared test fixture builder still targets the old model store: it creates and mutates that store directly and calls the link operation on it. The model layer now takes edits through an editing handle, so fixtures built this way need to follow that API. Also, freeing a slot in the builder leaves stale fields and texts behind. Records can now be compared for equality, so a fixture's freed slot should look exactly like one left by a real erase. Otherwise tests that compare models will report false differences.

The builder class holds a `TModelStore Store` made by `NewStore()`. Every helper writes straight into it: `Node` fills a record, `Params` sets parameters, `Opens` records one-sided link entries for a level's input and output, and the text helpers fill `ItemTexts`. `Link` is the only helper that goes through model code. It calls `AddLink(Store, from, to, ...)`, then patches the condition at the position the link took. `Free` sets `Number` and `ItemUsed[n]` to zero and leaves everything else, and its comment says so.

The model layer has moved on. The store type is now `TModel`, created by `NewModel(start)`, and `AddLink` takes an editing handle built over the model instead of the model itself. The numbering tests already wrap `AddLink` and `EraseItem` in a short-lived `TEdit`. The record type also gains a defaulted `operator==`. Its comment says that positions past a list's end hold nothing, so records with the same meaning compare equal. A free slot is now defined as a record holding only its "Empty" name with its number. So a freed slot with stale fields no longer matches what erasing produces.

For `Link`, I construct a local `TEdit` over `Model` just for the `AddLink` call, then write the condition directly as before. I could keep one edit as a member of the builder, but the builder doesn't need history or undo. Only the link operation requires the handle, and the other helpers intentionally write raw fields to set up states. That includes `Opens`, whose one-sided entries the normal link code wouldn't create. A scoped edit keeps these fixtures independent of whatever the edit object records. I start the model with `NewModel(0)`, which matches the old default start number, and the header needs the edit include.

For `Free`, I assign `FreeRecord(n)` to the slot, clear `ItemUsed[n]`, and reset `ItemTexts[n]` to empty. That matches what erasing leaves, so the comment loses its note about stale fields. The helper still doesn't touch `TopNumber`. That may differ from a real erase, which lowers it when the top node goes, so callers that care probably still need a look.

The rename from `Store` to `Model` touches every member. Test files that reach into `builder.Store` will need the same rename, and I still need to look for those users. Semantics otherwise stay put. `Node` still resets the record, fills six "none" parameters, marks the slot used and raises `TopNumber`, and `Link` still returns the output position the link took.

A test should pin down two things. First, a slot freed by the builder compares equal to the same slot after `EraseItem` on an otherwise identical model, record and texts both. Second, links added through the builder leave the same records as links added by an edit directly, with the condition landing at the returned position.